When saving a map, the save dialog accepts any name. A file that cannot be written, such as a read-only file, a folder that cannot be written, or something that is not a regular file, is only found out after the dialog closes. Often the user has already been asked whether to replace the file. The dialog should turn such a name down at once and stay open, so the user can pick another name without starting over.

Today FileDialog::Show builds a plain QFileDialog, with the non-native dialog forced on and the accept mode set by save. Once the user confirms, QFileDialog decides by itself, asking whether to replace an existing file and then closing. The caller gets no chance to reject the chosen path while the dialog is still up. So a bad target shows up only later, when the write fails, and the user has to reopen the dialog. I'll subclass QFileDialog locally and override accept(). In save mode it runs a caller-supplied check on the first selected file before handing off to QFileDialog::accept(), so the check runs before Qt's replace question. If the check says no, accept() simply returns and the dialog stays open. I leave a selected folder alone, because confirming on a folder makes the dialog navigate into it, not choose it. Open dialogs skip the check entirely.

The check comes from a new std::function member on FileDialog. QtDialogControl wraps it with a conversion to native paths, sets it only for the duration of Show, and clears it afterwards so it cannot leak into a later use. The document layer's DialogControl gets a matching member. FileSystem gains CanReplace so the document code can ask before writing. The fakes need CanReplace and a refused set. Tests should show that a refused path keeps the dialog open and causes no write, and that an accepted path still saves.